Compressed files whose encoder does not report its quantiser can still be visibly blocky. Examples are MJPEG at high -q:v and blocky masters re-encoded at CRF 18. The default profile misses them because their blockiness p5 reads above 0.14. QC should warn on these files without flagging clean clips or smooth gradients.

Today the default profile rates blocking from the blockiness p5 against a 0.14 threshold, gated by a fixed grid check. That gate is the constant kGridStandsOut = 3.0 in the detector, applied to the median gridSteps. Harder-compressed material whose quantiser is not reported reads p5 0.14 to 0.43, so it passes unrated. Raising the threshold globally would pull in clean pictures. What separates the two is how strongly the grid stands out. These files have a median ratio of 4 to 160, with steps on 19 % to 55 % of grid positions. Clean clips reach at most 2.8, and gradients reach up to 11 but only on 5 %.

I want a second rule, blocking_grid, at p5 below 0.45 that demands a grid ratio of 4 and a share of 8 %. That means the grid gate becomes per-rule, through grid_ratio and grid_share keys. Their defaults are 3.0 and 0, so the existing rule keeps its behaviour. The detector also has to keep each frame's grid share next to gridSteps.

The rule reader must accept the two keys only on blockiness statistic rules watched below. It must refuse a negative ratio and a share above 100. The TOML and JSON writers should emit the keys when they differ from the defaults. Tests should pin the refusal messages, and a calibration case should check that MJPEG at -q:v 20 raises a blocking warning.